When the SAT component fails while a sale is being sent, EmiteSAT quietly returns false. This covers a unit that stays silent past its bound and an answer that is empty or cannot be read. The operator then sees only the closing's generic "not confirmed" notice. The cause of the failure should reach the operator ahead of that notice, and the header should say so.

Today the header of EmiteSAT says false means one of two things. Either the document could not be built (already shown), or the component failed while sending, in which case nothing is shown and the closing tells. In the implementation, any std::exception from EnviarDadosVenda is caught and turned into return false. The component's own explanation is lost: a timeout, an empty reply, or a reply whose key, total or document kind disagrees with the CF-e inside it. The operator cannot tell a silent unit from a garbled answer.

I want that failure raised as a Recusa, the same way a refusal of the unit already is, with a message constant, kMsgFalhaSat, that wraps the exception text. A Recusa coming from the component must be rethrown untouched, so that its own wording survives. Only other exceptions get wrapped. False then means only that the document could not be built. In every refusal or failure case the sale keeps no key. I am updating the header comment to match.

Tests should pin two things. A component failure surfaces as a Recusa carrying the component's text, where the old behaviour was a silent false. The sale is left without a key.